The server-mode write lock can only be traced to a single holding application. Diagnostics need every session whose application holds it listed, and the one-holder lookup must keep matching that list. The server's snapshot transaction start should also stay the same as its read transaction start, not a hand-kept duplicate.

Right now writeLockHolderSql carries the whole pg_locks/pg_stat_activity query inline. It matches a granted advisory lock with objsubid 1 in the current database. It splits kWriteLockKey into a high half compared against classid and a low half compared against objid, and it ends in LIMIT 1. A query that lists every holder would repeat all of that, and the key-splitting arithmetic is easy to get subtly wrong in a second copy. So I will move the query, without the limit, into one shared builder. The single-holder form becomes that builder with " LIMIT 1" appended. That only works if the shared SQL ends in its WHERE clause, with no trailing semicolon and nothing that a LIMIT cannot follow. beginSnapshotStatements also spells out the REPEATABLE READ READ ONLY begin by hand for Engine::Server. I will have it call beginReadStatements instead, but I need to check that the server branch of that function yields exactly that statement.

beginReadStatements is defined below beginSnapshotStatements, so a declaration in the header probably has to be in place first. Tests should pin three things. The single-holder SQL must equal the full list plus the limit. The list must still select on the split key halves. And for the server engine, the snapshot begin statements must equal the read ones.